When a script's "com" line fails (bad baud, bad port number, port won't open, or its settings can't be applied), the script ends and a message box appears, but nothing records why. The script runner should be able to keep that failure, naming the script line, so a tool running scripts unattended can report it. The shown messages must stay exactly the same, and existing callers that don't care must keep working.

Today SendComLine shows one of three texts through ShowMessage and returns false. The texts are "BuildCommDCB failed", "Error opening port" and "Error setting comm state". Only the caller learns that it failed, not why. Each failure branch repeats the same steps: it resets doc.m_hComPort in the OpenSerialPort cases, shows the message, and returns false. The early baud and port checks don't reset the handle at all. The script runner probably wants to record something like "line N \"com ...\": Error opening port; the script ended there". So I'm adding an optional std::string* failure parameter, defaulting to nullptr in the header, and filling it with the same text that is shown. Returning the text would change the bool contract every caller relies on.

Rather than add a fourth line to every branch, I'll fold them into one local lambda, fail. It resets the handle, shows the message, stores it when asked, and returns false. That means the early baud and port checks now reset m_hComPort too. That looks harmless, but I should check that no caller expects a port that is already open to survive a malformed com line. Parse failures still return true and store nothing. The test should set serialOpenResult to OpenFailed, run a com line as line 2, and check the recorded failure text and line. The user-visible message must stay unchanged.